There is no way for a benchmark to tell whether the audio callback's ring buffer runs dry while sounds are still playing. That starvation causes audible gaps, and today it is invisible. Benchmarks need a cheap count of such underruns, readable through the sound service, that is zero when no device is open.

Today AudioDevice::fill reads up to frames from reader_, zero-fills whatever it did not get, and moves on. A short read can mean a sound ended normally or that the producer fell behind, and nothing records either case. Counting every short callback would be useless, because silence between sounds produces short reads all the time. So I count only the transition: a callback that comes up short right after one that got a full buffer. A sound that ends gives at most one such event. A count well above the number of plays points to real starvation mid-sound. The first callback, which has no prior full read, does not count.

The callback keeps a lastCallbackFull_ flag as its own state, like seenGeneration_, so it needs no atomic. The counter itself is a relaxed atomic, because readers only need an eventual value and the callback must stay lock-free. SoundService exposes it under its mutex and returns 0 with no device. A test should check that one ended sound yields one event and that an idle ring yields none.